Several test files each carry their own hand-written normal-equations least-squares solver. One SVD test has a Gauss-Jordan solve that returns the solution and the inverse. A couplings test has a 5x5 solver with partial pivoting. A leave-group-out test has its own fixed-size augmented-matrix reduction. These copies can drift apart and make the tests harder to read. I want one shared reference solve that every test checks against, so they all compare to the same independent computation.

The shared least-squares reference header holds only the per-trial SVD solve today. The Gauss-Jordan normal-equations routine, normalEquations, lives privately in the SVD least-squares test. It builds [AᵀA | Aᵀb | I] from a flat n×m A, reduces it without pivoting because AᵀA is positive definite, and returns x and the row-major inverse. The couplings test has a separate solve5 that forms the same 5×5 system but with partial pivoting. The leave-group-out refFit keeps a literal 5×11 array that it reduces in place. That makes three implementations of one computation.

I will move normalEquations and its NormalEq result into the lsref namespace of the reference header, marked inline since it is a header, and update the file comment to describe both references. The SVD test switches to a using-declaration. I am keeping the no-pivot version rather than solve5's pivoting one. Every caller solves a positive definite system, and this version also yields the inverse that refFit needs for dSaupe. The callers need to flatten their rows. The couplings test pushes h·a[p] row by row into one vector. refFit pushes h·|diCalc|·A[r] and h·d, which give the same AᵀA and Aᵀb it accumulated before. It then reads saupe from x and dSaupe from the diagonal of inv at k·5+k.

One edge case: with no pivoting, a zero pivot gives a division by zero. That is acceptable here only because the fixtures are well-conditioned. The existing assertions should still pass unchanged, at 1e-10 relative in the SVD test, and the couplings and leave-group-out comparisons should match their earlier results.